Several of the drawing modules each carry their own small private helpers for two very common operations: drawing a straight segment between two points, and writing a run of characters at a given spot. The copies are nearly identical but have drifted apart: one has a direction argument and a default-length overload, one takes a fixed-width text type, and others take a plain string. This duplication makes the modules harder to keep consistent. The wanted outcome is a single shared way to do both operations, with every module's drawing and labels unchanged on screen.

Today the circuit-drawing file defines, inside an anonymous namespace, a `segment` that does `TEKPLOT(x0, y0)` followed by `TEKVECT(x1, y1)`, and a `text_at` that does `TEKPLOT(x, y)` followed by `TEKCHAR(size, 0, text, n)`. The wave-plot file has the same two helpers. The axis code has `segment` too, plus a `write_text` that takes an `FText<14>` and passes `text.view()` to `TEKCHAR`. One header has inline versions where `text_at` takes a `std::string_view`, an optional `direction` defaulting to 0, and an overload that fills in the count from `text.size()`. All of them are thin wrappers over TEK613 primitives, so they belong next to those primitives rather than being copied into each caller.

The cause is simple: each drawing module that needed these two idioms carries its own copy of the wrappers instead of sharing one. I want a segment routine and a text routine in TEK613 itself, pulled into each file with `using` declarations like the ones already present for `TEKCHAR`, `TEKPLOT` and `TEKVECT`. Then I can delete the local copies. A shared local header in the drawing area would also work. But these helpers depend only on TEK613 and are generic pen operations, so placing them there avoids adding a new dependency between drawing modules. Upper-case names match the existing TEK613 style and cannot collide with any lower-case leftover during the switch.

The shared text routine has to cover what all the variants allow. It should accept a `std::string_view`, so callers with `std::string` temporaries such as `"Load #" + NUMBER_TEXT(ILOAD)` and callers holding an `FText` (passing `.view()`) both work without copies. It also needs the direction argument, defaulting to 0, and probably the count-less overload that the header's callers rely on. With the `FText<14>` overload gone, the axis-label sites in `LINXLAB` and `LINYLAB` will pass `text.view()` explicitly. The explicit count `n` must still be forwarded unchanged. Callers like `WRITE_THE_FREQUENCY` pass 32, and `WRITE_Z` passes 50, regardless of string length, and `TEKCHAR` is what decides how to treat that.

Edge cases are mostly about keeping behaviour exact. The segment routine must still issue a plot then a vector, never a bare vector, because code such as `DRAW_SOURCE` mixes direct `TEKPLOT`/`TEKVECT` chains with segment calls. An accidental continuation would join strokes that should be separate. `PLACE_DRAWING_LABEL` uses the text routine for both the chosen and the fallback placement, so its output must stay identical. The existing `using` lines for `TEKPLOT`, `TEKVECT` and `TEKCHAR` stay, since `WRITE_GAMMA` and others still call them directly.

Beyond the files I'm touching, I still need to check the rest of the project for other private `segment`, `text_at` or `write_text` copies. Any module that includes the header once holding the inline versions loses them, so its call sites must switch to the new names or they will fail to compile. That failure is helpful, because it finds every caller for me.

A test should pin down that for a given call the sequence of TEK613 primitives is unchanged. Segment should emit a plot to the first point and a vector to the second. The text routine should emit a plot and then a character call with the given size, direction 0 by default, the same text, and the same count. Where a recording or output-capture path exists, comparing the generated stream for a circuit drawing, a wave plot and a labelled axis before and after would confirm the pictures are unchanged.